Fixing a parameter's value more than once needs pinning down: a later fix, to another value or back to the default, should replace the earlier one and leave the parameter marked as fixed. This is how kxrun's settings for one path must behave.

The Assignments tests check that a user-fixed value wins over the default (UserFixedValueWins) and that a stale assignment returns to the default. None fixes the same parameter twice. At the kxrun level, the same path given twice with --set is expected to take the later value, and that rests on AttributedParameter::Fix replacing what an earlier Fix left. So I want the unit-level guarantee next to the end-to-end one.

The test builds a KX_INTEGERPARAMETER with default 4. It fixes it to 3, then 2, then 4, which is the default again. After each Fix I check three things: the call returns kAccepted, v() equals the new value, and ValueSource() stays Fixed. The last step is the edge case that matters. Fixing back to the default must still count as fixed rather than falling back to the default source. If Fix compares the new value against the default and skips the update, this step probably exposes it. No change to production code is expected unless the test fails.